Several parameter dialogs, among them posterize, median, diffusion, add noise, offset and lens flare, are still built by the commands themselves rather than coming from their command table rows. Their start values live in each dialog's constructor, so the table's operation rows are not the single record of what a dialog opens with, and a dialog shared by several commands cannot open differently per command. Every command's dialog should open from its row, with that row's start values or the picture's size. The dialog sweep should cover them that way. A broken Tab chain in one dialog should be reported clearly without hiding the rest.

Right now this test keeps two lists. RowDialogs holds the dialogs the command table makes. EveryDialog adds the ones the commands still construct by hand: CMedianDlg, CDiffusionDlg, CAddNoiseDlg, COffsetDlg(40, 30), and a CLenseFlareDlg over a static noise picture. The start-value test then calls constructors directly and checks where each dialog opens on its own. A default CPosterizeDlg gives 10 levels, CPosterizeDlg(nullptr, {}) gives 256, median radius is 1, diffusion iterations 0, and blur radius 0. Those numbers belong to the dialog classes, not to the rows that are supposed to describe the commands.

As commands move onto table rows, posterize and mosaic become plain slider rows declared in the table. Row::Dialog then always hands its start values to the dialog, and a size dialog gets the picture's width and height. The empty-start branch that let a dialog open "where it always had" goes away. A bare CMedianDlg() now opens at the operation row's default radius of 5. Median, Maximum and Minimum have to open at 1 through their rows. So the start-value test must ask the rows, not the constructors. I'll drive it through dialog_test::RowDialog for a CommandId, optionally with a picture, because that is how the commands themselves open dialogs. I keep the one CMedianDlg() check, marked as the row's default, so the difference stays explicit.

What I want pinned. Posterize's row opens at 10 levels. Median, Maximum and Minimum open at radius 1. TotalVariation and BalancedDiffusion open at 0 iterations. The five blur-type commands open at radius 0. One dialog serving several rows has to keep them apart: GaussianBlur's values are {0, 1} and LensBlur's are {0, 0}, so a lens blur is not silently a Gaussian. For the size dialogs I use a 23×17 pattern. ImageSize should come out as {23, 17, 'b'} and CanvasSize as {23, 17, 'C'}. Offset's horizontal slider should reach 46, probably twice the width, but I'll check that against COffsetDlg. The third size value is a character code whose meaning I only assert, not interpret.

With EveryDialog gone, the slider sweep walks RowDialogs alone. The dialogs dropped from the hand-made list either come from rows now or are covered by their own command tests. Lens flare still gets a WhenModal check in the effects commands test. I drop the diffusion, lens flare and posterize dialog includes that only the removed list and constructor checks used. I add the shared test support header.

The Tab-order test uses ASSERT_EQ inside the loop over expected widgets. The first broken chain aborts the whole test, so one bad dialog hides every later one. Its message also names only class names, and "expected QPushButton got QPushButton" is useless when OK and Cancel differ only by text. I'll record each step with EXPECT_TRUE, break out of the chain on the first mismatch, and continue to the next dialog. That also skips the slider-stepping checks that assume focus arrived where expected. A small Describe helper gives the class name plus a quoted button text for QAbstractButton, and "nothing" when focus is null.

Elsewhere, the colour and effects dialog tests that used CPosterizeDlg and CMosaicDlg accessors need to go through the generic slider, valueBox and value lookups by field name. They also need RenderByTable for previews. Those belong with this move, not in this file.